The owner's examine and repair code in this file has grown repetitive and hard to trust. Every repair store is written out by hand with its change count and crash-test hook, so one could easily miss a step. Whether an index is on the free stack is worked out in two different ways. The policy rule for kept-off indices is private to this file, though other owner code needs it. The repair description threads a separator by hand. I want this tidied with no change in behaviour: the same findings, the same repair stores and counts, the same crash points in the same order, and the same report text.

Today each repair store in dropBadEntries, pushLostIndices and LIB_POW_ownerRepairArea is the same three-line pattern: storeWord, ++r.changes, then crashPoint(step), which calls g_ownerCrashPoint when it is set. The crash tests depend on that order. A store must land and be counted before the process may be killed at that step. Repeating the pattern by hand is how a missed count or a skipped hook would creep in. So I want one small template, repairStore, that takes the word, the value, the report and the step, and does the three in that order. It has to be a template because the stores hit uint16_t, uint8_t and int16_t words. The hook call goes through tableStep with g_ownerCrashPoint. I expect that to be the same null-checked call crashPoint made, but I will look at tableStep to be sure before dropping crashPoint.

The second duplication is the notion of "on the stack". examineStack fills a bool onStack array as it walks the stack. pushLostIndices builds its own bool array. Meanwhile classify already works from firstAt, the first position of each index, filled by findFirstPositions. I would rather have one source. examine will fill firstAt over stackInUse(a), the same range examineStack walked, and pass it down. The lost-index check then becomes firstAt[i] == kNotOnStack. pushLostIndices calls findFirstPositions over its own num, which is the count after bad entries are dropped, as before. One thing to check is that findFirstPositions skips entries at or above kIndices, as the old arrays did with their entry < kIndices guard. Otherwise the meaning shifts for out-of-range entries.

keptOff moves out of this file into the internal header as an inline function, unchanged. A null policy keeps index 0 only. Other owner code needs the same rule, and a second copy would drift.

In the repair of the total, the note store now sets r.noteRaised before the store rather than after it. Nothing reads the report between the two, and the store, count and crash point stay in their old order, so the crash tests see no difference. The other stores keep their sequence exactly: the top move before the count drop, and in a push the entry before the count. A kill between them still leaves the index lost, as the comment says.

For LIB_POW_ownerDescribeRepair, the hand-kept sep variable becomes a small lambda that returns "; " once anything has been written (used > 0) and "" before. That holds because the empty report returns early with "nothing to mend", and every other part appends something non-empty. If append truncates, used is still above zero, so later parts keep their separator, as sep did. The two loops that print dropped and pushed values become one appendValues helper with the same " %u" format.

Tests should pin down that nothing moved. The sequence of crash steps and r.changes must match for each repair shape: an oversized free count, a bad entry at the top and below it, a pushed lost index, and a total lowered to zero with the note raised. Describe output should be byte-identical, including the separator when the first part is not the free-count cut. Lost-index findings should be unchanged when the stack holds duplicates or out-of-range entries, and with a null policy, index 0 must still never count as lost.